Several user-visible strings in the message log window cannot be translated. Examples are the column checkbox tooltips, the counts label and its tooltip, the "Lines waiting" label, and the messages refusing a bad keep-lines limit. They are built as plain string literals, so a localized build still shows them in English next to translated text. The connection-lost note has a different problem: it glues a detail onto a translated phrase with a hard-coded ": ", so translators cannot reorder it or change its punctuation. All of this text should be fully translatable, with the wording left as it is today.

Today `MessageLogWindow` builds much of its text from raw literals. `setToolTip("Shown, copied and saved")` on the three column checkboxes and the long tooltip on `lblCounts_` are never looked up in a translation catalogue. The same is true of the `QString("Lines waiting: %1")` and `QString("exchanges %1 · no answer %2 …")` formats in `showState`, and of the three refusals that `limitRefusal` returns. `MessageLog::lineLost` already calls `MessageLogWindow::tr` for "Connection lost, port closed". It then appends ": " and the detail by concatenation, so the final sentence never passes through the translator as a whole.

The fix is to wrap each of these literals in `tr()` inside the window's own members. That keeps the context as `MessageLogWindow`, the same context `lineLost` already uses, so everything lands in one place in the catalogue. The formats keep their `%1`…`%4` placeholders and are still filled through `.arg` with `numberLocale()`/`locale.toString`. Number formatting therefore stays the same, and a translator can move the placeholders freely. The counts format contains `\u00B7` escapes split across two adjacent literals. Because the literals concatenate at compile time, `tr` sees one source string with the middle dots in it, which is what I want. Whether lupdate extracts the escape cleanly still needs a look when the catalogue is regenerated.

For `lineLost` I could simply translate the ": " separator. That leaves translators with two fragments and no control over their order. Instead I choose between two complete messages: the bare one when `detail` is empty, and a "%1" variant carrying the detail otherwise. The note then becomes a `const QString` set by a conditional, and the lambda still captures it by value. The bare message stays exactly "Connection lost, port closed", so existing translations of it remain valid. The English output with a detail is byte-for-byte what the concatenation produced.

On edge cases, `limitRefusal` still returns an empty `QString` on success, and callers probably test for emptiness, so that contract holds. A detail containing '%' followed by a digit is safe, because `.arg` substitutes only into the format and does not re-expand the inserted text. The second `tr` argument in the ternary is a separate source string, so it needs its own translation entry.

Other files probably need work too: any translation source files should be regenerated so the new entries appear, and other windows may have similar bare literals worth checking. A test should load no translator and assert that the English output is unchanged: the counts label text, "Lines waiting" with a locale-formatted number, each limit refusal at the bounds `kLimitMinimum` and `kLimitMaximum`, and both forms of the lost-connection note, with and without detail. It should also pin that an empty detail produces no trailing colon.